Pasting a very large block of cells into the grid (tens of thousands of cells) is slower than it should be. After each paste or undo/redo step, the grid widens any column whose new texts no longer fit. That bookkeeping should cost almost nothing per cell, so that big pastes stay responsive. Columns should widen exactly as they do now, and only when a text really needs the room.

WidenColumnsFor walks every CellChange in the step. It skips fixed columns and empty texts. For each remaining change it looks up a per-column "have" width in a QHash keyed by column, falling back to ColWidths(col) - 15. Cheap bounds come first: length times the widest glyph, then TextWidths::Estimate. Only if neither settles it does it call TextWidths::Exact, storing a larger need back into the hash. A final pass over the hash calls SetColWidths wherever the need plus 15 exceeds the current width. So for a 40,000-cell paste I pay a hash lookup per cell, and most of them only rediscover the same column's baseline again and again.

Columns are a small dense range bounded by m_colCount, so I'll use a vector indexed by column instead. A sentinel of -1 means "not looked at yet" and triggers the ColWidths read once per column. The slot is held by reference and updated in place. A parallel vector of bools records which columns actually grew. Then the final pass calls SetColWidths only for those columns, with need + 15, and needs no second comparison against ColWidths. Indexing a vector means I must also reject change.col >= m_colCount. I clamp m_colCount at zero when sizing. A possible catch is a column whose ColWidths is 15 or less: its baseline would be negative or zero, and any negative one would look "unvisited" again. That costs a repeated lookup but still gives the same result.

The same per-cell hashing habit shows up in CellsEdited's document count. There a row-indexed vector of flags replaces a QSet. In ApplyCellWrites, the old text can be moved into the step rather than copied. A test should paste into several columns, some texts wider and some narrower than the column, plus a change in a fixed column. It should check that exactly the too-narrow columns widen to the exact width plus 15 and that the others keep their widths.